The key-to-value benchmark has an inconsistent setup. The QLineEdit case shows its window and focuses the edit through a combined helper. The Feskadel case repeats the show, activate and wait-for-active steps inline because it focuses through its own call. The window setup should be written once and shared by both, so the benchmarks cannot drift apart.

Today ShowAndFocus takes a window and a widget. It shows and activates the window, throws if qWaitForWindowActive fails, then calls setFocus on the widget and processes events. That fits a plain QLineEdit. Feskadel cannot use it: its focus goes through TakeFocus, and the box that ends up focused is only found afterwards through QApplication::focusWidget. So its benchmark copies the show, activate and wait lines. I could give the helper a focus callback, but that hides a small difference behind indirection.

Instead I'll narrow the helper to Show(window), covering only the window part, including the throw when the window never becomes active. Each benchmark then does its own focusing followed by processEvents. QLineEdit calls edit->setFocus() and Feskadel keeps amount->TakeFocus(). The measured loops stay the same. What needs pinning down is that both benchmarks still run, with the focus landing where the keys are sent, and that a window failing to activate still aborts with the runtime error.